Toggling the online-only switch today carries the current selection into the rebuilt device list, and during a scan it rebuilds from the previous scan's result. Wanted: when idle, a toggle leaves no device selected and changes nothing else. A running measurement keeps its device so Stop still works. During a scan the switch applies to that scan's result.

Right now SetOnlineOnly stores m_bOnlineOnly, calls RebuildDeviceList, and then tries to keep m_nSelected by looking up its position with ListPositionOf. That carry-over is only needed while a measurement runs, because Stop has to address that device. When nothing is measuring, a carried selection is just noise. It is also wrong in the unfiltered list, which includes offline records. During a scan, the rebuild works on the old scan's catalogue. The tests also expect the panel's list to stay empty and its controls unchanged then, so I should not touch the panel at all.

My plan is to return early when m_bScanning is set, because FinishScan probably rebuilds from the new result with the flag already stored. When idle, meaning none of m_bMeasuring, m_bStartRequested or m_bStopRequested is set, I clear m_nSelected, call ShowDeviceList(-1) and return. The status and info texts stay untouched. Otherwise the existing keep-the-selection path runs. The tests should pin down several things. An idle toggle gives selection -1 with status and info unchanged. A measuring device keeps its entry in both directions. A toggle during a scan applies to the scan's result.